TOOL_PngWrite and TOOL_PngRead open files through the content resolver, so a path given for output or input can be redirected. The video writer works around this by duplicating the PNG encode-and-write code. PNG files should be written and read exactly at the path given, so the frame writer can just call TOOL_PngWrite.

Right now TOOL_PngWrite and TOOL_PngRead open their files with PL_Fopen from the platform layer. Judging by the comment in APP_VideoWrite, that routes the name through the content resolver. This is wrong for an output path, which is never a content file. That is why APP_VideoWrite encodes the PNG itself with TOOL_PngEncode and opens the ".part" temp file with std::fopen directly. I want the PNG tool to open exactly the path it is given. So I replace PL_Fopen with std::fopen in both functions and drop the platform include. The header comment should then state that the name is used as given. APP_VideoWrite can then collapse to TOOL_PngWrite followed by rename, and its failure path stays the same: remove the temp file and print the error.

Making only the write path plain is one alternative. I don't take it, because TOOL_PngRead would keep hidden resolver behaviour and the two would be inconsistent. Any caller that relied on resolving, probably only for reads, still needs checking. A test should write a frame to a relative path and read it back byte-identical. It should also confirm that an encode failure, where the sizes do not fit, makes TOOL_PngWrite return 0 without creating a file.